Callers of the POSIX folder layer can create a folder but cannot learn which folder they made. When they later change its mode, or remove it after a failure, they do so by path. If something else has taken that path in the meantime, the change lands on an object they never made. The copier's cleanup after a partial copy has a narrower form of the same gap: it checks identity once, then works on whatever it reopens by name. Creation should report what it made, and later changes and removals should touch only that folder. The descriptor-based naming this file uses should also be usable from other files.

Today `XPosixFolder::Create` is a plain `mkdir` that reports nothing about the folder it made. A file-local helper, `RemoveMade`, serves the copier's failure paths in `CopyTop` and `CopyObject`. It opens the parent, runs `fstatat` on the name, compares device and inode with the recorded stat, and then hands the name to `TreeRemover::RemoveEntry`. That call reopens the folder by name and never compares again. Worse, if the folder was swapped for a link or a file between the two steps, `RemoveFolder` unlinks the replacement "as it is". The identity check therefore covers a moment, not the removal itself.

The cause is that identity is checked on a path rather than on the descriptor that is then used. So I want the expected identity to travel into `RemoveEntry` and `RemoveFolder` as an optional `XPosixIdentity` pointer. Once the folder is open, it is compared with `fstat` on that descriptor. If it differs, the result is ESTALE. When the open fails with ENOTDIR or ELOOP and an identity is expected, the answer is also ESTALE rather than an unlink. The forced EACCES branch opens an O_PATH descriptor first; the comparison has to happen there, before `WidenFolder` changes any mode. Without an identity, everything behaves as before, so the plain recursive delete keeps its meaning.

I could keep `RemoveMade` and only patch its internals. But other code, probably the file layer now opening beneath a root, needs the same create-then-act-on-exactly-that pattern. So I am making it public on `XPosixFolder`. `DeleteIfSame` replaces `RemoveMade`, and the copier calls it with `{st_dev, st_ino}` from its stat. `DeleteEmptyIfSame` does an rmdir after the same parent-relative comparison. `SetModeIfSame` opens the last element with O_PATH, O_DIRECTORY and O_NOFOLLOW, compares on that descriptor, and changes the mode through its /proc name, so a link at the last element is refused rather than followed. `Create` gains an optional out-parameter. When that parameter is given, it creates with `mkdirat` in a parent opened by `OpenParent` and reads the identity with `fstatat` in that same parent. If that read fails, or does not find a directory, the identity stays empty and nothing later treats the folder as this call's. When the parameter is absent, the old `mkdir` path is kept unchanged.

`ProcPath` becomes `XPosixFolder::DescriptorPath`, since the file and beneath-root code want the same /proc naming for O_PATH descriptors. I will replace every local use of `ProcPath`: in `ClearLock`, `RestoreLock`, `WidenFolder`, `FolderState::Restore` and the forced branch of `RemoveFolder`. The header needs the identity struct and the new declarations, and the other files' callers should be checked against the new signatures.

Some edge cases. `DeleteIfSame` picks file versus folder removal from the `fstatat` result, so an identity naming a file still unlinks by name after the comparison. Only the folder case is rechecked on the descriptor, which matches what the copier removes. The forced removal's `Restore` on the parent stays as it was. Because `IsObject` treats a null identity as a match, existing recursive calls below the top stay unchecked, which is right: only the top entry has a known identity.

Tests should pin these cases. Replace a made folder by another folder, then by a symlink, before `DeleteIfSame`: expect ESTALE and the replacement untouched. Run a forced removal of a folder closed to its owner with a matching identity: it still succeeds and restores modes. Call `SetModeIfSame` on a swapped path: it leaves the newcomer's mode alone. `Create` with an identity should agree with a later stat. A failed copy should still leave nothing behind, probably exercised through the existing fault injection on `open` or `mkdir`.